When several programs start at once on a folder whose lock was left behind by a dead program, more than one of them can end up believing it holds the lock. The current stale-lock takeover admits this in its own comment: a live lock it moved aside can fail to go back if another program locks the folder in that instant. Exactly one contender should win, and the others should find the winner's lock. A program that dies mid-takeover must not block the folder forever. Otherwise two programs can work on the folder together as if there were no lock.

Today `TakeAwayStale` renames the lock to a unique `.stale` name, reads what it moved, and, if that is not the stale content it expected, tries to link it back with `LinkExclusively`. The gap is between the rename and the link back. Suppose program A moves aside a lock that program B had just put in place. While that lock sits aside, program C can create its own lock at the real path. A's link back then fails, and B and C both think they hold the folder. The comment on the function says as much. The flaw is structural: the moment any program can move a live lock away, the path is empty for others to claim.

I want a takeover that never touches a lock unless it has first confirmed that it is the stale one, with nobody else able to act in between. An exclusively created guard file beside the lock, `path + ".takeover"`, made with `CreateExclusively` and holding the stale content, serialises the takeovers. The holder reads the lock, unlinks it only if it still equals `stale`, then removes the guard. Nothing else ever replaces an existing lock, since `CreateLock` only puts a lock in place where there is none. So of all the programs that then retry, exactly one succeeds and the rest see its lock. I prefer this to patching the rename-aside scheme, because any variant that moves the lock away reopens the same window.

A program that finds the guard already present (`EEXIST`) has to wait rather than fail. It sleeps briefly and returns true so that `Acquire` loops again. Because waiting now costs iterations, `kAcquireAttempts` has to grow well beyond its current 8; I'll set it to 200 with a 10 ms wait. A guard left by a program that died while holding it would otherwise block everyone. So when its mtime is more than `kTakeoverStaleSeconds` old, the waiter unlinks it. That threshold is far longer than the whole retry budget, so a crashed guard will probably only clear on a later `Acquire`. That limit deserves a second look. A `CreateExclusively` failure other than `EEXIST` means the folder cannot hold the guard, and the function returns false, as it did before when the rename failed for a reason other than `ENOENT`.

Some edge cases I still need to think through. If the lock has already vanished, the read fails and nothing is deleted, which is right. If the lock now has different content, it is someone's live lock and is left alone. Removing an old guard could in principle cut into a takeover that is merely very slow, but the critical section is one read and one unlink, so ten seconds leaves a wide margin. The comment in `Acquire` must change to describe one-at-a-time deletion, and the new code needs `<chrono>`, `<thread>` and `<sys/stat.h>`.

Tests should run many concurrent acquirers against a single stale lock and assert that exactly one holds it afterwards, with the others reporting that holder. They should also check that a fresh takeover guard makes acquirers wait rather than delete the lock, that a guard older than the threshold gets removed, and that a live lock present when the guard holder checks is never deleted.